When a stream is inflated into a sink that does not keep the bytes, such as a listing, the parallel path still writes the tail to a side file in the temporary directory. That disk use is pointless. Such sinks should take the single serial pass, while sinks that write to a file keep the parallel speed-up.

Today inflateStream calls findCut whenever workers is above zero. If a cut is found, the tail is inflated on a second thread into a side file while this thread does the head. For a sink backed by a file that is fine, because the bytes end up on disk anyway. For a sink that only reads what passes through, like a listing, the side file fills the temporary directory and nothing is gained. The function has no way to tell these sinks apart, so I need ByteSink to say whether it stores bytes. I'll add a virtual storesBytes() that defaults to false, so any sink that doesn't override it falls back to the serial pass. The stdio stream sink overrides it to return true.

Making true the default would be riskier: a sink that was missed would quietly keep spilling to disk. With false as the default, a missed sink only loses speed, and its output stays the single pass's. The test StringSink needs to override storesBytes() to return true, or its filesPut checks would stop exercising the parallel path. A test should also pin down that a sink that doesn't override storesBytes() never gets putFile and never causes findCut to run, even with workers greater than zero.